The page forms cannot reach the main window without a global. They use a static `frmMain::Current()` pointer, or a process-wide page services table in the tools code that fills itself in from the running program. So a page cannot be built or tested without a live main window. Launching a program, picking a folder, showing a tooltip and toggling shields each go through a different back door.

Pages should instead get their host handed to them, and the main window should be that host. It should answer every request a page makes. Tests should be able to supply the folder picker, the tooltip and the program launcher.

Today `frmMain` registers itself in a file-local `gCurrent` in its constructor and clears it in its destructor. Page forms fetch it through `frmMain::Current()`. In the tools code, `Services()` lazily fills a static `PageServices` from the running program unless `SetPageServices` put something else in first. `Log` is private, `StartHook`/`StopHook` are plain public members, and `RunCommandLine` calls `ShellExecute` directly with a raw `HWND`. The constructor also installs a default `parts_.run` lambda that calls `ShellExecute` and throws away its result.

The root issue is hidden global state. Which window a page talks to depends on construction order and on whoever set the services last. That makes pages awkward to unit-test and makes lifetime bugs easy. I want one explicit seam: a `PageHost` interface that `frmMain` implements. The `PageSwitcher` gets a reference to it, along with the `PageTable` it builds pages from. Every page then receives the host rather than looking one up.

The global table already shows the shape of what pages need. An alternative is to keep that table and have `frmMain` fill it. That still leaves a singleton, and the table's function-pointer slots duplicate what `frmMain` already knows. Making `frmMain` the host lets most methods forward directly. `Hwnd`, `IsShieldRunning`, `SwitchShield`, `Window` and `Settings` just delegate to `parts_`. `ShowPage` and a new `PageCommand` go to the switcher. The few truly platform-bound pieces, the folder picker and the tooltip, become optional `std::function` slots in `ShellParts`. If a slot is empty, the call does nothing, or returns "" for the picker, so a test that doesn't care needs no wiring. `Log` and the hooks become overrides, and `Log` has to move out of the private section.

`Run` needs care. It now reports success. If `parts_.run` is injected, I call it and return true, because the injected function has no way to report failure. Otherwise I call `ShellExecute` against the window and treat a result above 32 as started, matching what `RunCommandLine` already does. `RunCommandLine` will route through `host.Run` and pass "" rather than a null folder; I should check that `ShellExecute` treats those the same. `StartUpdater` and the agent launch in `QueryUnload` switch to `Run`, which lets me drop the default lambda in the constructor. `pages_` is initialised from `std::move(parts_.pages)`, so it must be declared after `parts_`. I still need to confirm the member order, because otherwise it would read a moved-from or unconstructed table.

Elsewhere, the tools `PageServices` code loses `Services()` and `SetPageServices`, and its helpers take a `PageHost&`. `ShieldPause` has to stop relying on the global table too. The program's entry point must supply `PageTable`, `browseForFolder` and the tooltip functions to `ShellParts`. Privacy loading gets a setter that writes into the movie rather than calling through the old globals. The shell engine header is moving to an engine folder, so this include and the entry point's includes follow it. Any remaining callers of `frmMain::Current()` will fail to compile, which conveniently lists what still needs converting.

Tests should pin down several behaviours. A page built from the table receives the host and can call `SetMainVar` and `ShowPage` through it. `BrowseForFolder` returns "" when no picker is supplied and the picker's answer when one is. `ShowTip`/`HideTip` are harmless with no slots set. `Run` goes to the injected runner and returns true. `StartUpdater` goes through `Run`. `PageCommand` reaches the switcher's `ParseFSCommand`.